The new anagrams command needs a --contains option that can be given more than once, so that a user can require several words in every combination. Today the argument parser keeps only one value per option, so a repeated option quietly drops every value but the last.

Arguments stores options in m_values, which maps a name to a single string. In parse, each occurrence of an option assigns over the value already there, and value returns that string. So "--contains foo --contains bar" ends up with just "bar". This is fine for --words or --pattern, but --contains is meant to collect words. I change the map to hold a vector of strings per name. parse appends each value, and a new values(name) returns all of them, or an empty vector when the option is absent. I keep value and make it return back(), the last occurrence, so every existing caller behaves as it does now.

The alternative is to special-case multi-valued names in parse. That would mean a second set passed in, and it would add little. An entry only exists once a value has been pushed, so back() is never called on an empty vector. I still need to check that number probably goes through value, or at least reads the last value. Tests should pin down three things: value gives the last of several, values keeps every value in order, and values on an absent option is empty.